The LZH and odds-archive test file, and the sources around it, do not follow one layout. Many statements run past the column limit. Access specifiers such as `protected:` sit flush with the class. Short free functions like `quoted`, `haveLhasa` and `le32` are squeezed onto one line. Wrapping differs from place to place. Because of this, running the formatter touches unrelated lines, and real edits get buried in whitespace noise during review. I want these files brought into the shared formatting style so a formatter run leaves them untouched. Behaviour, test names and test expectations must stay exactly as they are.

Its problem is layout. The helpers near the top put whole bodies on one line: `quoted`, `haveLhasa` and `le32`. Several calls overflow the line limit, including the `SetHeader` and `SetOdds` calls in `oddsText`, the geometric-distribution loop and the `Fibonacci` range-for. Long `EXPECT_EQ` comparisons in the odds-archive tests do the same. The `OddsArchive` fixture writes `protected:` at column zero. Other files have the same habits. Their `public:`/`private:` labels sit at column zero and their loops run long. So the whole set needs the formatter applied in one pass, not fixed by hand in one spot.

The aim is that a clean formatter run changes nothing. So I will take whatever the formatter produces rather than pick my own wraps. That means a few outcomes look odd but are deliberate. The lambda in `INSTANTIATE_TEST_SUITE_P` now spans three lines. The `"data byte flipped"` entry in `damages()` goes the other way and joins into one line, because it now fits. Free functions get their bodies on separate lines. Short member functions inside a class, such as `p()`, stay inline.

I could wrap only the worst lines myself, but that leaves the formatter disagreeing with me on the next run. I could also raise the column limit so fewer lines move, but that quietly changes the rule for every other file. Running the formatter over the files as they are is the only route that makes the output stable.

Some edge cases need care. Many strings hold Japanese text, and the formatter must not split or merge them. The two adjacent literals in the `StartupCheckMovesOnceAndRemembers` question stay two separate literals. They only move to a new indent, so the joined text is unchanged. The `Err 58` message is built with `+` from a literal, `root` and a second literal. Only the line break moves, and the pieces stay in the same order. Braced initializer lists inside parenthesised `EXPECT_EQ` arguments must keep their extra parentheses, because the macro would otherwise split them at the commas. I will check that each rewrapped `std::vector<std::string>{...}` and `Files{...}` is still wrapped in parentheses. The `Case{...}` list in `DeletingBetsAndLogs` also moves under the range-for. I need to confirm the three cases keep their order and contents.

The neighbouring files get the same treatment: the odds generator class, the Huffman `CodeLengths`/`CanonicalCodes` code and the archive module. There, `switch` case labels and `kRaceFiles` get realigned. Formatting only these tests would leave the formatter still reporting the rest. I will look over any other sources the formatter touches in the same run before I include them.

No test should change in meaning. What should hold afterwards is that every existing test passes unchanged. This includes the lhasa round-trips, the damaged-archive cases, the path-escape names and the odds-archive fixtures. It should also hold that a second formatter run over these files produces no changes. That second condition is the real check that this work is finished.